The pipeline benchmark reports the median and worst tick in wall and CPU time, but it gives no hint of why a tick spikes. It cannot say which tick was the slowest, and it cannot say whether the slow ticks are paying to touch memory for the first time. We want the benchmark to report both the position of the slowest CPU tick and the page faults taken while ticking. Then a regression from fresh allocations or unmapped buffers shows up as a number instead of a guess. After warm-up, that fault count should be zero.

BM_TickEverything times each engine.Tick() with steady_clock and with the thread's CPU clock through platform::ThreadCpuNs. From those samples it reports medians and maxima, plus the worst switch tick. A large tick_cpu_max_ms tells me a spike happened, but not where it happened or what caused it. My suspicion is first-touch page faults: buffers that cairo or the canvas allocate zeroed are mapped lazily, so the first frame that draws into them pays a few microseconds per page.

To see that, I am adding platform::ThreadMinorPageFaults(), built on getrusage(RUSAGE_THREAD) and returning ru_minflt. I use the per-thread figure rather than the per-process one so that faults from other threads do not leak in. If the call fails it returns 0. In the loop I read it before and after each Tick, next to the CPU reading, and sum the differences into tick_page_faults. I also add tick_cpu_max_at, the 1-based index of the largest cpu_ms entry, guarded for an empty vector. The header comment needs to say what these counters mean: after the warm-up tick the fault count should stay at 0. The fix itself, which pre-touches the canvas and shadow surface and prepares the subtitle glyphs ahead of time, goes elsewhere.

The helper's test should check three things. Faults taken by another thread must not show up in this thread's count. Touching 16 MB of fresh memory one 4 KB page at a time should add roughly 4096 faults. Touching the same memory a second time should add almost none. When transparent huge pages are set to always, one fault covers 2 MB, so the test should skip in that case.